Which driver calls a fault rule may fail is currently recorded in two places: a list of faultable calls, and a separate special case by name for KORDA_ErrorCodeToMessage. I want every driver entry point described in one place, including whether it can be failed, so that new functions cannot slip through. Scenario validation should still reject a fault rule on a call that cannot be failed.

Right now parseFault resolves a rule's call with a local findCall that walks kFaultableCalls. That list leaves out KORDA_ErrorCodeToMessage on purpose. So when the lookup fails, the code compares the name against kErrorCodeToMessage to choose between "cannot be failed" and "unknown call". Simulator::run makes the same name comparison to skip latency and faults. Once one table lists every entry point with a faultable flag, both places can ask the table instead of comparing names. The local findCall should then go in favour of a shared lookup over the full table, which probably sits in the header next to the table. That needs a look.

The checks now come in order. First, an unknown name still gives "unknown call". Second, a known name whose kind is not faultable gives "<name> cannot be failed". That second check reads kind->faultable right after the null check, so I need to confirm that invalid never returns (it probably throws). The "*" wildcard skips the lookup as before.

Tests should pin three things. A rule on KORDA_ErrorCodeToMessage still fails with exactly "KORDA_ErrorCodeToMessage cannot be failed". A made-up name still reports an unknown call. Every faultable entry in the table is still accepted.